When a tour point is reached and the head reports that it has stopped, the engine starts waiting before it checks the position. If the head then starts moving again and stops once more during that wait, the check should be timed from the latest stop, not the first one. Otherwise the position is read while the head is still settling. A test case should cover this.

ArrivalByPositionNeedsReadinessAndAnUnchangedPosition runs a table of cases. Each case scripts the QueryPosition replies, steps the engine once, fires a moving notification with head_moving, and then expects the first QueryPosition after c.first ticks, with reissues spaced by c.then. None of the cases has the head move again after the first notification, so nothing checks that a later move and stop resets the settle wait. The engine should treat the last stop as the start of the wait. If it kept the first stop, it would query too early.

I am adding an optional restart field that defaults to 0, so the existing cases keep their meaning. The new case copies the first one (head stopped, first query at 50, one issue) and sets restart to 30. The test steps the engine 30 still ticks, fires moving 1 and then 0, and only after that runs the usual c.first countdown. The count is the same 50 ticks as in the plain case, which pins down that the wait restarts completely rather than continuing from where it was. I add restart to the SCOPED_TRACE message so the cases can be told apart. The engine code that handles the moving notification still needs a look, to make sure a new stop resets its timer.